Several colours in the theme's text and controls fail contrast in some palettes: white on the accent, red errors, the dimmed hint text, the tracks of off switches. Each text colour should read at 4.5:1 on the background, panel and card in every palette, dark and light, and each symbol or track at 3:1. This matters for accessibility.

Today the palette carries only surfaces, an `accent` and `heroBase`. `Theme::danger()` is hard-coded from `m_to.dark`, so it jumps at the start of a palette fade instead of blending. `hint()` uses a fixed 0.55 opacity of the text colour. Accent, warning, success, rating and track colours are probably picked ad hoc in QML with no contrast guarantee. I will give `PalimorPalette` per-palette fields. There are fills that carry white text (`accentFill`, `dangerFill`). There are text colours (`accentText`, `danger`, `warning`, `success`). `rating` is for a symbol and `track` for switch and slider tracks. `hintOpacity` is per palette. The fixed 0.55 alpha does not meet 4.5:1 on every surface of both the dark and the light palette, which is why the opacity moves into the palette.

`Theme::step` must blend all the new fields, and `hintOpacity` blends as a linear number. Each colour field also needs a property on `Theme`. The dark and light palette builders fill in the values, and QML users probably need updating. A test should compute the WCAG ratio of each colour, alpha-blended over the background, panel and card, for every palette variant.